The program can calculate pallets and save or print the report, but it gives no way to get a label for each pallet. Warehouse staff need a label per pallet carrying the order, the customer and the product, plus a QR code. They should be able to save the labels as a PDF or send them to a printer, at a chosen size: A6, A5, or 100 x 150 mm for a thermal label printer. This should be offered from the sheet menu as "Этикетки…".

The desktop layer already wraps the modal choices. ChoosePatternOrigin runs its dialog and returns nothing on cancel. PrintPage opens a QPrintPreviewDialog, paints one page through a QPainter, and maps the result to Cancelled, Failed or Printed. Labels need two new entry points in the same style. ChooseLabels runs LabelsDialog and returns its Choice, or nothing when cancelled. PrintLabelPages differs from PrintPage in two ways. It has to print many pages, so the callback gets the QPagedPaintDevice itself, which lets the label code call newPage, and it returns a bool so that a painting failure becomes Failed. The page layout also has to be the label's own size, from LabelPageSize, with zero margins and full-page mode. A thermal printer then feeds exactly one label per page, and an office printer simply puts the label in a corner of its sheet.

The Desktop interface and FakeDesktop both need the two overrides. The fake paints into an in-memory QPdfWriter at the requested size, so tests can inspect real pages. Tests should check three things: the chosen size reaches PrintLabelPages, a cancelled or failed outcome is passed straight through, and a false return from the paint callback is reported as Failed. The window command N29Click and the menu entry go along with this.